The outpatient ledger's report menu entries for the two certificates, the outpatient medical-cost subsidy diagnosis form and the mental-disability welfare handbook diagnosis form, do not open anything yet. Choosing either should preview both pages of the form for the selected patient. Each page belongs in its own window, titled with the patient's name and the page, and shown without blocking so the ledger stays usable. An empty list should do nothing. A failure should be answered the same way as for a single episode document.

Today the file's one launcher for a grid row is showEpisodeDocument. It wraps its body in toolkit::trap with printSettingAnswers(), returns when grid.currentRow() is negative, and calls report::showDocument with the episode ID, the patient name plus a suffix, institution(), and true, which is probably the modal flag. The certificate launcher needs the same guard and the same failure answers. It differs in what it shows: two documents keyed by the chart ID in a caller-given column, both passed false so they open non-modally and side by side. Copying the trap-and-row-check block would duplicate the error policy. Instead I'll move it into a private helper inside the anonymous namespace. The helper takes the grid and a std::function receiving the row, and runs it only when the row is not negative. Both public launchers then become thin lambdas over it, which needs the functional include.

In showCertificate I read the chart value, the name, and institution() once each and reuse them for both pages, so both previews share the same hospital data. The header needs a small struct carrying each page's document name and title suffix. The outpatient form wires its two menu actions with the chart column "入退院情報.カルテID". A patient without a certificate row should still get blank forms, which depends on how the report engine handles a missing key; that needs a look. A test should pin down three things: no preview on an empty grid, two non-modal previews with the right titles otherwise, and the print-setting box when the engine fails.